The main window tests do not yet cover two user-facing behaviours. First, a running scan for new relevés should be stoppable from the message panel's cancel button. While it runs, the menu bar, the table and the panel's "to table" button should be locked. After a stop, the window should unlock, the hit label should say the scan was aborted, and the next scan should still run to the end. Second, reading a settings file, the choice about using the data file's embedded items, and the table font dialog need coverage. Today a regression in any of these would go unnoticed.

A long scan runs through a WorkProgress. Its Pump only calls processEvents when forced or when at least 40 ms have passed since the last pump. The cancel button can only be clicked from inside that loop. In a test, the natural way to press it mid-scan is a zero-delay QTimer posted before calling BtnRetrNewClick. The example data yields 60 hits, and a scan that small probably finishes well inside 40 ms. If it does, the timer never fires during the work. It fires after the scan ends, the cancel arrives too late, and the test either fails or passes by luck depending on machine speed.

So the test needs the event loop to turn on every pump. The WorkProgress is created inside the main window's code, and the test has no handle on that instance. A per-instance setting or constructor argument would mean threading a test knob through MainWindow. A class-wide interval is the least intrusive option. It is a static inline int defaulting to 40, with a static setter, and Pump compares against it instead of the literal. Production behaviour stays identical. The test sets it to 0 around the scan and puts it back to 40 right after BtnRetrNewClick returns, so other tests keep the normal pacing.

Inside the timer callback I record whether the window is locked. The menu bar, the VegTable and Panel_AddReleve's BtnToTable should be disabled, and the cancel button visible. Then I click the button. Pump uses AllEvents when the work is stoppable and ExcludeUserInputEvents otherwise. A timer event is not user input, so it is delivered either way. The programmatic click calls the slot directly, so no input event is involved. After the scan returns, LabSerachN should end with 中止 and HitCount should be below 60. The menu bar and table should be enabled again, and the message panel and its cancel button should be hidden. I then run the scan a second time. It must reach all 60 hits and show "60", which proves the cancelled state does not leak into the next run.

The second test drives example.ini through Item_ReadINIClick. It checks that the table has 23 rows, that iniFileName points at the file, and that Item_UseFI is ticked. The scripted answers queue false and then true. The first Item_UseFIClick declines, which must untick the item. Loading example.tki must then keep the settings' 23-row layout. The second click agrees, which must tick the item again and lay the table out from the data header. That gives 31 rows, with 緯度（度分秒） at cell (2,5).

For the font, I first hide the site rows, then answer the font dialog with IPAMincho at 12 pt. FontSize should become 12 and row 5 should be back at the default height, because the grid is rebuilt. Item_HideSite should be unticked and RangeMode should be 0. Resetting the scripted font answer simulates a cancelled dialog, and the size must stay 12. This relies on the scripted dialogs exposing an optional fontAnswer. I still need to check that scripted_dialogs.h provides it in that form.

The test file also needs includes for QPushButton, which the cancel button is, and for QTimer. The two new cases have to be declared among the private slots.